The comment above holdOutputFolder claims that whenever no lock file can be made, no tile can be written either. That is only the usual case, not a rule. Readers need a comment that states the behaviour accurately: the run continues with a warning, and failed writes are reported.

holdOutputFolder switches on lock.acquire(folder), and the InUse case is how it returns false when another run holds the folder. Its comment covers the other outcome, where no lock is taken at all. It says this means no tile can be written, so the run may as well go on and let its writes fail. That ties two things together too tightly. The usual reason is a folder that cannot be made or written. But a lock can probably also fail where tiles can still be written, for instance where locking itself is not available. In that case the run writes unguarded, and the comment should not imply that this is impossible.

I am rewording the comment rather than the logic. The folder that cannot be written becomes the common case ("mostly"), and the comment now says the run goes on with a warning. I still need to check that the non-InUse branch of the switch really emits that warning, so the comment does not promise something the code does not do. A test could pin down the case where acquire fails: holdOutputFolder returns true, a warning is produced, and later write failures are still reported.